The parameterised bootloader-command test suite, like several others, writes out its own lambda to turn each case's name into the gtest instance name. That boilerplate is copied across test files and can drift. The wanted outcome is for these suites to name their cases the same way everywhere through one shared, reusable piece of test support.

Right now ExchangeBootloaderCmdTest is instantiated over exchangeCases with an inline lambda that returns std::string(info.param.name). The same lambda appears in the scripted transfer suite and the WaitForBootloaderReady suite, so every table-driven test repeats it. The shared support header "support/Tables.h" is meant to hold a CaseName() name generator for tables whose cases carry a name field. I'll include that header in this file and pass CaseName() as the fourth argument of INSTANTIATE_TEST_SUITE_P, and the other suites will do the same.

This only works if CaseName() reads info.param.name the same way the lambda does, so the instance names don't change. That still needs a check. It also has to accept any case struct with a const char* name, not only the exchange cases. Each name must remain a valid, unique gtest identifier, just as it has to be today. No behaviour changes. A clean build and the same list of test names are what confirm it.